Loading issuers from the store decodes every certificate text once per issuer. Many issuers share the same certificates, such as a CA's chain, so the same PEM text gets parsed again and again. Each distinct certificate should be decoded only once per load, and issuers holding the same text should share the resulting certificate.

Today `ParseCertificateChains` keeps a `seen` set of views into the chains it is given. That removes duplicates within one issuer's chains but not across issuers. `LoadIssuers` calls it separately for each stored instance, so a certificate common to many issuers goes through `CreatePEMCertificate` once per issuer. Decoded certificates are immutable, so sharing one pointer is harmless. I'll add an optional pointer to a map from standard text to `CertificatePtr`. A hit takes the stored pointer, and a successful parse is added to the map. Refused texts stay out of it, so they are still reported as errors. The parameter defaults to null, so the other callers keep their behaviour. `LoadIssuers` owns one map for the whole load, so the cache dies with that load.

I'm not putting a cache inside the container. That would need locking and invalidation, and a map that lives for one load is enough here. `seen` keeps deduplicating within a call, and the map lookup comes after that check. The test should parse one text, then parse a second chain list with the same map. It checks that the repeated text yields the identical pointer, that the new text decodes correctly, and that the map ends with exactly the two entries.